When a world-table submission fails after the server check has passed, the game stores the score locally, goes to the high-score table and says nothing. If the server refused the score or never answered, the player believes it was sent. A server that goes silent on the kept connection can also hold the name entry for about two time limits instead of one. Pressing Enter without typing a name sends an empty name, which the server refuses.

Wanted: a failed submission is handled like a failed check. The player sees "Can't connect to server!", stays on the name entry with the box visible, and nothing is stored until Enter is pressed again or the box is cleared. The name entry is held for at most one time limit. An empty name goes to the world table as "Anonymous" but is stored locally as typed.

Today `sendWorldScore` treats its two requests differently. If the server check fails, it shows "Can't connect to server!", clears `submittingScore`, shows `submitCheckBox` again and returns false, so `confirmHighScoreName` keeps the dialog open with nothing stored. If the check passes but the submission `Get` throws `THttpError`, the catch only notes that the local entry is stored anyway and the function returns true. The existing test `AFailedSubmissionAfterAGoodCheckStillStoresHere` pins exactly that: no message, scene `HiScores`, and the name in the table. That silence is the bug. A 400 with `ERROR|token|` or a server that never answers leaves the player thinking the score reached the world table.

The fix is to give the submission failure the same outcome as the check failure. I'll pull the four lines of the check-failure branch into a small file-local helper and call it from both places, rather than copying them into the catch. That way the two paths cannot drift apart. The return value stays false, so the caller's existing "keep the dialog, store nothing" handling covers the new case without changes. Once the message is dismissed, the player can press Enter to retry or untick the box and press Enter to store the score locally only.

The empty name has a separate cause. `SubmissionText` receives `highScoreName` unchanged, and the server accepts only letters and digits, so an empty name is refused. That would now show up as a visible failure instead of a silent one. I'll add `WorldScoreName`, which maps an empty name to "Anonymous" (the name a cleared local table uses) and passes anything else through. I'll apply it only to the submitted text. The local entry keeps whatever was typed, including the empty string.

The timing issue is in the HTTP client. `TIdHTTP::Exchange` retries on a fresh connection whenever a reused connection fails before any byte of reply, and that includes timeouts. Each attempt probably gets a full limit of its own. A server that stalls on the kept connection after a good check therefore holds the name entry for the submission's limit and then another one. The client change gives each `Get` a single deadline, rethrows `THttpTimeout` without reconnecting, and only retries a kept connection that broke before any byte of reply arrived. I still need to check that socket connect and send honour the deadline everywhere.

On the test side, I'll turn the happy-path test into a loop over two cases: "Rules" sent as "Rules", and an empty name sent as "Anonymous". Each case checks the request lines, the single connection, the one frame presented before the wait, the stored name as typed, and the stored score of 4321. I'll replace the old failed-submission test with one covering two submission replies: a refusal with a body, and silence on the kept connection. For each, I'll assert:
- exactly two requests on one connection;
- the single message "Can't connect to server!";
- the scene is still `EnterName` and the checkbox is shown;
- `submittingScore` is false;
- the name in the first table entry is unchanged from before.

I'll also time the Enter press and require it to finish under 12 s. That bounds the silent case to one 10 s submission limit rather than two.

Finally, the same test should check the way out. After the failure it clears `submitWorldScore`, presses Enter again, and expects `HiScores` with "Rules" stored. This shows the kept dialog really leads to a local-only save. Bringing `TLoopbackServer` in with a using-declaration keeps the step-typed case table readable.